The Statistics icon on the main menu only shows "could not connect" and never opens anything. It should open the world statistics window, where a player can like the game once. Before the like is sent, the player is asked for a nick. The like must be remembered across sessions so it is not sent twice.

Today MainWindow::OnMenuIcon answers MenuIcon::Statistics with a notice built from WordId::CouldNotConnect, although the TFStat window exists. WorldPlay already owns the club client, the settings, the pictures and the owner widget, and it already opens the top ten and the cycle result. So I will give it an OpenStatistics entry point next to those, and the menu will call it. The nick comes from settings_.WorldName, falling back to kDefaultWorldName. A like sets settings_.VoteSent and then persists the settings through a SaveSettings callback. MainWindow wires that callback to SaveSettingsNow, because WorldPlay probably cannot write settings itself.

By default the nick is asked with a QInputDialog titled by the Nick word. Because a modal dialog blocks tests, I will expose an AskNick hook that tests can replace, plus a StatisticsShown hook like ResultShown. A test should pin three things. Cancelling the nick box sends nothing and leaves the name and VoteSent as they were. Invalid nicks are asked again until a valid one is given, which then raises the likes count and saves the name. With the server stopped, the window shows no connection and the like button is disabled.